The main window has no status bar and no tool band. The game's counters (level, elapsed time, sonic uses, teleports, robots, heaps, score and best score) appear nowhere on screen. Menu help and the F2–F4 debug readouts are stored in a string that is never drawn. The game's requests to refresh the status bar do nothing. The window should carry a toolbar showing the score and a status bar with these counters and messages. Both should follow the chosen language, and switching to the language already in use should change nothing.

Right now `RefreshStatusBar` is an empty stub. `SetStatusMessage` and `SetDefaultStatusMessage` only write to a `statusMessage` string member, and nothing reads it. So menu hints and the mouse, direction and hero readouts are lost. The frame size is computed with `bandHeight` and `statusBarHeight` still at zero, so no room is reserved for either bar. This file also owns the background brush, draws the grid, and hand-draws the welcome line with `TextOutA` at `welcomeLine`. That mixes board painting into the window class, which is about to gain two child controls.

I'll move the painting into a board painter member built from `images` and `gridRect`. It will own the background colour, the brush, the grid and the welcome line. `DrawWelcome` then only gets a DC and passes the translated text on. The destructor no longer frees a brush. The status bar and the tool band get their own classes, held by pointer and deleted in the destructor. Their headers only need forward declarations in the class header. Pointers rather than members let `Init` create them once `mainWindow` and the texts exist. I could keep growing `statusMessage`-style fields inside the window class, but that would scatter control handling through it.

Ordering in `Init` matters. The status bar and tool band must exist after the language is set and before `ComputeFrameSize`, so their heights are part of the frame. `ApplyLanguage` has to run before I read the status bar's height, because translating can change the parts. That first layout happens before the grid and images exist. So after `FitWindowToGrid` I fit the status bar to the real client width, and I clear its message once images are loaded so the icons show.

`RefreshStatusBar(force)` clears the message, pushes the score to the tool band, and updates the best score. During the intro it stops there. Otherwise it updates the clock, level, sonic count, teleport count, robot count and heap count, passing `force` through so unchanged values can be skipped. Clock and best-score updates get their own small methods, since a timer will probably tick the clock alone. Every entry point checks for a null `statusBar`, because the game may call `RefreshStatusBar` before `Init` has created it.

`ChangeLanguage` now compares against `texts.GetLanguage()` and returns early when the language is unchanged, after ticking the menu item. When it does change, `ApplyLanguage` translates the toolbar, rebuilds and fits the status bar parts, refreshes everything, and redraws the welcome line if the intro is showing. Several things need a look elsewhere. The window procedure has to route `WM_SIZE`, `WM_DRAWITEM`, `WM_NOTIFY` and `WM_TIMER`. The debug keys should write through the status bar. `OnContextMenu` should report whether it handled the click, so the system menu still works outside the client area. `CheckLanguageItem` and `SetActionItem` stay declared in the header, but their definitions leave this file. I have to confirm they live somewhere else, along with the action-enabling calls.

For tests, the pixel comparison after a repaint must cover only the board rows from `gridRect.top` to `gridRect.bottom`. The panel and status bar change on their own. The background-colour and welcome-line tests must go through the painter. Since brush ownership moves and the new controls create GDI objects, I want a GDI leak test that counts live objects, not one that only watches a single freed slot.